Whenever the program installs its tracking hooks, it replaces the whole hook set with its own functions. Any hook that a test installed for the span of a run is thrown away. The new tracking loop also needs two things it does not get today: a way to ask whether misalignments or field errors are switched on at all, and the particle plot routine. Program installation should fill only the empty slots, so that test hooks stay in force.

At the moment, install_tracking_hooks builds a fresh TrackingHooks with pass_start, pass_end, misaligned, the two frame transforms, apply_errors and restore_element. It then installs that set into tracking_seam. A test that put in its own hooks for a scope around a run therefore loses them the moment the program installs. The hook struct now also has an active slot: when active is installed and answers false, the loop asks neither misaligned nor apply_errors; when the slot is empty, the loop asks them at every position. The new loop also wants plot_particles, and this function leaves it empty today.

My approach is to start from the hooks currently held by tracking_seam and fill each slot only where it is nullptr. I will use a small template so the same rule covers every pointer type. I add imperfections_active, which returns mis.active || cerr.active, and I wire plotpr into plot_particles. That needs the tracking_plots header. I do not want a separate "test mode" flag, because the null check already says who owns each slot. One edge case: a later reinstall inside the same test keeps the test's hook rather than restoring the program's, so whatever removes the test hooks at the end of the scope probably needs a look. A test should install one custom hook, call install_tracking_hooks, and check that the custom hook stays while the other slots get the program's functions.